Saving a profile through a path that is a symbolic link replaces the link itself with a regular file. The linked file never receives the update and the link disappears. Writes through a link should update the file it points to and leave the link in place.

WriteFileAtomically writes the data to a temporary file in the same folder and then renames it over the target path. That keeps a write atomic and stays on one file system. When the given path is a symbolic link, though, the rename swaps out the link entry. The link turns into an ordinary file holding the new contents, and the real target keeps its old data. I plan to check with lstat whether the given path is a link. If it is, I resolve it with realpath and use the resolved path for the rest of the function, freeing the buffer realpath allocates. The temporary file then sits beside the real target, so the rename stays on that file system too. Resolving only on S_ISLNK keeps the common case untouched. If realpath fails, for example on a dangling link, I fall back to the given path and keep the current behaviour.

Resolving fully with realpath handles chains of links and relative link targets in one step. Following a single readlink would not. The existing test already checks mode preservation and the single-file result. I'll extend it to create link.ini pointing at the file and call WritePrivateProfileString through the link. The test then asserts that lstat still reports a link and that reading the real file returns the new value.